The enumerator names in the collaboration layer are snake_case: `completed`, `timed_out`, `incremental`, `apply_document_changes` and so on. Type names are PascalCase, and a growing part of the codebase writes enumerators in PascalCase too. Mixing the two styles is noisy to read and makes new code uncertain about which to follow. I want every scoped enum in the protocol types, the document session and the task runner to use PascalCase enumerators, with every use updated to match. Behaviour must not change. In particular, the numeric wire codes of the task states must stay the same.

In this file, `DocumentSession` refers to enumerators in three places. `perform_locally` builds a `collab::DocumentBytes` with `MutationKind::incremental`. `perform_brokered` switches over `FollowedInvocation::End` with one case per value: completed, failed, cancelled, timed_out, no_answer, answer_error, with invalid_state and stopped both falling through to a `break`. `follow_invocation` assigns those same values as it reads the invocation's state code, checks the time limit, consults the stop hook, and handles the broker's answer. None of that logic is wrong. The only issue is that the enumerators are spelled in snake_case, while the project is moving to PascalCase for enumerators.

The renames have to happen where the enums are declared. `FollowedInvocation::End` and `WhileWaiting` live in the session header. `ParticipantKind`, `MutationKind`, `TaskState`, `Permission`, `Risk` and `Retry` live in the protocol header. Every use then has to follow, or the build breaks. I considered keeping the old names as aliases for a while, but scoped enums don't support that neatly. A deprecated alias would also keep both spellings alive, which is the very mess this is meant to clear up. A clean rename across the board is simpler, and the compiler will find every place I miss.

In this file the mapping is mechanical: `incremental` becomes `Incremental`, and the End values become `Completed`, `Failed`, `Cancelled`, `TimedOut`, `NoAnswer`, `AnswerError`, `InvalidState` and `Stopped`. The initial value of `followed` in `follow_invocation` also has to become `End::Completed`. Control flow stays exactly as it is. The switch in `perform_brokered` still covers every enumerator, so warnings about unhandled cases stay quiet, and the two values that fall through still reach "the broker returned an invalid nonterminal result". The task runner's switch over the same enum, and its calls to `update` with `TaskState` values, change in the same way.

The one real risk is the wire format. `TaskState` gives each enumerator an explicit value, 0 through 4, and those values are the wire codes, so I keep each number with its renamed enumerator. `MutationKind`, `ParticipantKind`, `Permission`, `Risk` and `Retry` rely on implicit numbering. Their declaration order must therefore stay exactly as it is, and nothing may be inserted or reordered while renaming. Any serializer that maps these enums to strings needs a look. If it derives text from the enumerator names, the output would change, so the wire strings have to remain the old snake_case literals.

In the session header, `StepResult` is being moved from `std::expected` to the project's `Expected` alias. This file still builds values as `StepResult(std::unexpected(...))`. I need to check that the alias accepts `std::unexpected`, which it probably does if it is a thin alias. Otherwise I should switch that call to whatever error constructor the alias provides.

For tests, the existing suites around brokered actions and task runs should pass with only the spelling updated. Each `End` outcome should still map to the same failure text, and a completed action should still produce its previous result. I also want a round-trip test on the codec that pins `TaskState` codes 0 to 4 and the ordinals of `MutationKind::Snapshot` and `MutationKind::Incremental`, plus any string forms of `Permission`, `Risk` and `Retry`. That way a future reorder or rename can't silently change what goes over the wire.